In TestLayerCache::footprintsHoldEverythingDrawn, the failure-message expression chains nine .arg() calls onto two very long lines. That is hard to read and hard to diff, and it probably does not match the project's formatting style. The message text and the test's behaviour should stay exactly the same.

The QVERIFY2 in footprintsHoldEverythingDrawn checks that each drawn rectangle lies inside its aligned footprint, or is empty. On failure it builds a message from a QStringLiteral with placeholders %1 to %9. The nine .arg() calls for a.kind, the drawn geometry and the fp geometry are packed onto two lines. Those lines run past a sensible width, and a change to a single argument ends up touching a whole crowded line. I want one .arg() per line, aligned under the string literal, which is probably how the formatter breaks long call chains.

This is layout only. The argument order stays a.kind, drawn x/y/width/height, then fp x/y/width/height, so each placeholder still maps to the same value. The containment condition is untouched, so there is nothing new for a test to pin down. The existing test still has to compile and pass as before. Other files touched by the same formatting pass probably need the same treatment, but that still needs a look.